After any of the three driver-store removals (printer, fax, scanner), the uninstall page frees the library it loaded but may still hold that library's GetPath and Uninstall entry points. A later call through them would reach freed code. Once the library is freed, the page should hold none of its entry points.

The uninstall page keeps two function pointers, m_pfnDriverPackageGetPathW and m_pfnDriverPackageUninstallW. They are bound from the driver-package library while the shared UninstallPackages step runs for UninstallDriverPackage, UninstallFaxDriverPackage and UninstallScannerDriverPackage. The library is freed when a removal ends, but the pointers probably keep their values, so a later removal or any other code that checks them for non-null would trust stale addresses. The fix belongs where the library is freed: both pointers should be reset to nullptr there, on every exit path, including the paths where the store replies with a failure.

To check this from a test, I would rather not add a public accessor to the page just for the test. Instead, I will move the members block from private to protected, leaving the helper methods private. A small test subclass can then report whether either pointer is still set. The test should run all three removals in turn on one page, for every reply in kReplies, and assert after each one that neither pointer is set. It should also require that the fake GetPath was actually called, so the test cannot pass just because the library was never bound.